When the path given to readFile is a folder, it can throw on Linux instead of failing cleanly, because a folder opens as a stream and the first read raises an exception. readFile should simply return false for a folder or a missing path, and leave the caller's buffer untouched. Callers such as the XML document loader can then treat a path that is no plain file as unreadable without crashing.

Right now readFile opens an ifstream on the path, returns false if it doesn't open, reads everything through istreambuf_iterator, checks bad(), and swaps the data into bytes. On Linux a folder opens fine, so the `!in` check passes, and the first read then throws. That exception escapes to whoever asked to load the file. The rule I want is that anything other than a plain file counts as unreadable.

I'll check fileExists first, which I take to mean "is a regular file" as opposed to mere existence. That still needs a look, because if it accepts folders the early exit does nothing. I'll also wrap the open and read in a try/catch on std::exception that returns false. The check alone leaves a window where the path can change before the read, and other stream failures can throw too. Since the swap only happens on success, bytes stays as it was on every failure path.

The test should call readFile on a folder and on a missing name, expect false both times, and confirm that a pre-filled buffer such as "kept" is unchanged afterwards.